The alignment-file byte-order converter still hard-codes byte positions such as 34, 49, 19607, 19611 and 19615. The alignment readers and the measurement generator already describe the same image. These magic numbers can drift from the layout the rest of the code uses, and nothing shows what each field means. The converter should take those positions from the one shared description of the alignment image, with no change to its output.

In convertAlg, the converter reads the program kind from byte 34 with LeBytes::u8 and the bore-line point count from byte 49. For flatness it swaps the three f32 words at 19607, 19611 and 19615. The alignment format header is gaining an Image namespace that names these offsets, among others: Kind, PointCount, Tolerance, Average and StandardDeviation. I include that header and use the names. The values are identical, so behaviour stays the same. A converter that silently reads the wrong kind byte would scramble every word after it, so one source of truth is worth having.

I leave the strided per-point offsets (57 + 4i, 657 + 8i, 19283 + 4i and so on) and the other fixed words like 26021 as plain numbers. The new namespace has no names for them, and inventing names here would split the description across two files. A test should byte-swap sample alignment files of each kind, including bore line and flatness, and check the output matches what the converter produces today.